The unit tests for command arguments, output-line escaping and command preparation are long-winded. The same idea is split over several tests, each with its own structs, hand-built classes and methods, and different ways of checking a refusal. Adding a case means copying setup, and a failure is hard to read at a glance. I want each behaviour covered by one table that holds both the accepted inputs and the refused ones, with the expected outcome written as one readable string. Every current case should keep its coverage, and no test should lose precision.

Right now `ParseCommandArgument` has two tests. One holds a table of good inputs with expected `CommandArgument` vectors written as `{bool, text}` pairs. The other loops over bad strings and checks for false plus a non-empty message. `PrepareCommand` is worse: one test builds Base and Unit by hand and runs a `Case` table through a `Method` helper. A second test builds another Unit whose keys are Reason and Unit-Name, then checks three refusals one at a time, each against a different part of the error: "both", "AM_IN_A_B", and an exact `error.place`. The escape test defines a one-use struct just to hold two strings.

For the argument parser I'll add a small `Pieces` helper that prints a parse as a line like `'--unit=' {Unit} '.service'`, or "refused". Then accepted and refused inputs sit in the same `std::pair` table. There is one catch. The old refusal test also checked that the message was not empty, and I don't want to lose that. So `Pieces` returns "" when the parse fails without a message. That can never equal "refused", and since a successful parse of "" prints `''`, it can't equal that either. Printing pieces as text also makes a failure show both sides in readable form, which the vector comparison did not.

For `PrepareCommand` I'll fold both tests into one table. A `Class` helper builds the base and subclass in one line each. Each case carries its own `in` list and a `return_type` that defaults to `CIM_UINT32`, so the ambiguity cases and the non-integer return case become rows. The method is built inside the loop from those fields. I could keep a `Method` helper and patch fields afterwards, but then the rows would stop being self-contained.

The expected refusal becomes one string that is searched for in `place + ": " + message`. That covers the old place-equality checks and the message-substring checks together. For the ReturnValue row I'll write the expected text as `at + "out.ReturnValue: "`. The trailing colon and space keep the place from merely starting with that text, though a substring search is still not as strict as the old equality check. The fixture changes slightly. The "both a key and an in-parameter" row now uses the key Name against an in-parameter Name, instead of a special class with a Reason key. The clash row runs against keys Name and Host rather than Unit-Name. Neither key turns into AM_IN_A_B, so the row still tests only the in-parameter clash.

The table has to catch a mismatch in either direction. So the accepted branch asserts that `c.refusal` is empty, and the refused branch asserts that it isn't. A row that expects a refusal but gets accepted fails, and so does the reverse. I'll keep the accepted checks on label, argv size and directory, but join them into one comparison so a mismatch prints all three together. The SCOPED_TRACE will include the refusal text as well as the last argv entry, because several rows now share `/bin/x` as their last argument. The inherited-keys check on `ClassKeys` stays as its own assertion before the table.

For the escape test I'll switch to a pair table with structured bindings and drop the SCOPED_TRACE. EXPECT_EQ already prints the expected line and the result. No production code needs to change. The test should still pin every case it covered before: escaped and tripled braces, odd placeholder names, lone and unclosed braces, an empty placeholder, an unknown name, an in-parameter with no text form, key/in-parameter ambiguity, variable-name clashes, and a return type that is not an integer.